The extension's fork handling is set up piecemeal as each object file loads, in no defined order, and a failed registration goes unnoticed. Module initialization should set up every fork hook once, in a known order, and report a failure.

Right now the gate's child-side reset, reset_gate_in_child, is handed to pthread_atfork from a namespace-scope initializer. Its result lands in an unused bool, so a failure is dropped. Where it falls among the other static-init registrations depends on link order, and child hooks run in registration order. That order probably matters: the child should learn its pid before the gate, outbox, bridge and run list rebuild themselves. So I expose register_gate_fork_hook returning 0 or the error number, like the sibling hooks. Then one caller can register them in order and raise on a nonzero result.

register_exit_hook keeps an atomic flag so it registers only once. Since the same once-per-process caller will own it, I drop the flag and return the call's success directly. This is fine only if that caller really runs once; I still need to check module init against re-import and subinterpreters. A test should fork and check that the child gets an empty gate and a correct pid.